Easing crossings after displacement is slow on large meshes, even when only a few faces fold. Every easing round costs work in proportion to the whole mesh, not to the faces involved. When the marked area is spread wide, the nearness grid gets too large, and the code falls back to a self-intersection search over every triangle. A round can also repeat that full search when crossing triangles have no moved corner left to ease. I want each round to cost roughly what its marked faces need, and large parts should never drop to a whole-mesh search. Results must stay the same.

Today EaseCrossings computes a per-vertex plain flag in parallel chunks. A serial pass over every vertex then takes the longest move as the reach and sets a byte mask over all triangles. Each round then does several things that scale with the whole mesh. It clears that mask with std::fill. CrossingTriangles copies every position through PositionsOf. CornersOfMarked and TrianglesNear scan the whole mask to find marked faces. Each call that searches a part allocates a renumbering vector the size of the vertex array. On a big part with one small fold, these passes dominate the cost.

The worse cost is in TrianglesNear. It gives up and returns every triangle in three cases: the grid would pass kLargestGrid, which is 1<<24 cells; cell is zero; or the mesh bounds are invalid. CrossingTriangles then runs FindSelfIntersections on the entire mesh. Marked faces scattered across a large part easily make a bounding grid that size. So the fallback is common exactly where it hurts most.

I want the marked faces kept both as a flag per triangle and as a list, with one set of buffers that lives for the whole easing and passes from round to round. I'll call it CrossingScratch. It holds the mask, the marked list, the renumbering array (kept at kNoVertex outside use) and the grid bits. Marking a fan pushes only newly set faces onto the list. Clearing resets just those entries. CornersOfMarked and the marking pass in TrianglesNear can then walk the list. The renumbering array is filled once. After each use, only the vertices recorded in a small used list are reset. FoldedOnto needs positions for both the current and the saved state. I'll make it a template over a position accessor, so it reads mesh.vertices directly and no copy of the positions is needed.

For the grid, I'll store one bit per cell instead of one byte and raise the limit to 1<<28 cells, which is 32 MB at most. I won't bail out when the grid is too large. Instead, the step grows by the cube root of the excess, times 1.01, until the cell count fits. The count is computed in double so the product cannot overflow. Coarser cells only let a few extra triangles through to the exact search, so the results do not change. Since cell zero now just uses the 1e-3 floor, that early return goes too. The boundsValid check probably goes as well, because the grid bounds come from the triangles' own boxes. I still need to look at how low and high get their starting values to be sure. The initial pass keeps its chunked parallelism: each chunk records its own maximum move and its list of vertices to search. The serial merge then only walks those lists. A maximum is the same in any order.

There is one edge case in the round loop. If the crossing triangles have no moved corner, the vertex list is empty. The loop would then call CrossingTriangles with nothing marked and redo the search for no gain. It should break instead. The early return also becomes a check on whether the marked list is empty.

Tests should pin three things. The triangles left turned and the eased vertices must match what a full search finds, on a large mesh with scattered folds that forces the grid to coarsen. A fold with no movable corner must leave the loop. The adjacent-fold check must still flag edge neighbours that turned onto each other only after the move.